The launcher's single-instance lock file sits under a fixed name in the shared /tmp. Another user can put a link, a FIFO or their own file at that name, and the launcher may follow it, hang at startup or use it. Every child process also inherits the lock, not just the editor. The launcher should only ever lock a regular file it owns, and only the editor should keep the lock.

Today main builds "/tmp/orvo_launcher_<uid>.lock" with snprintf and opens it with O_RDWR | O_CREAT, mode 0600. There is no O_CLOEXEC, on purpose, so the editor inherits the lock. The open follows a symlink. On a FIFO it does not block, since on Linux an O_RDWR open counts as its own writer, but it takes the FIFO. It takes a file another user created. Because the descriptor is not close-on-exec, every child gets it, not only the editor. The editor-launch test also rebuilds the same path by hand.

I'll put the path and the open in the desktop platform code so main and the test share them. The open uses O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO cannot hold up startup (a regular file ignores the flag and flock doesn't care), and O_CLOEXEC. After it, fstat must report a regular file owned by getuid(); anything else closes the descriptor and returns -1. I'd rather check the file in place than move it: the name has to stay fixed for the single-instance check to work at all. Because the descriptor is now close-on-exec, the editor launch probably has to hand it on explicitly, and that code needs a look. Main's existing lockFd >= 0 check already covers -1. The test should pin down that the editor still holds the lock while a stray descriptor without close-on-exec is not passed on. Cases with a planted symlink, a FIFO, or a non-regular file at the path, each giving -1, would be worth adding.